The phone upload server lets any POST to a path shaped like "/u/{something}/upload" read its body for as long as reads keep arriving, whatever the token. With only four request threads, a few strangers trickling bytes, or holding half-sent heads open, can leave the real phone waiting. Requests whose length framing is unclear, such as a malformed Content-Length or several that disagree, also reach the upload handler, which treats any refusal as the session's single attempt. Only the session's own token should get the long body allowance. Strangers must not be able to starve the phone, and badly framed requests must be turned away before they touch the session.

Right now `gate` checks only the shape of the path. When `is_upload_path` matches a POST, it calls `trust_current_request()`, so the body may take as long as its reads keep coming. The token in the path is never compared with the session's. Outside the upload route, `declares_body` reads the first Content-Length through `get_header_value` and checks whether Transfer-Encoding is present. It never asks whether the framing itself makes sense. The server runs a `ThreadPool` of `kServerThreads` installed through `new_task_queue`, and `ConnectionLimits` carries a read timeout plus a keep-alive.

This causes two problems. Anyone who guesses the route shape gets the phone's generous body timeout, and each such connection holds one of the four workers. A request whose Content-Length is malformed, or repeated with different values, passes straight to the upload handler. The handler takes any refusal as the session's one attempt, so the phone's real upload would then be refused. The headless host already solves the framing half with its own `framing_is_sound` and `declares_body`, which work on the raw received header values. Those checks now live on `GuardedServer`, and I want both servers to use the same ones rather than keep my weaker string test.

The plan has three parts. First, `gate` takes the session state, so the pre-routing handler becomes a lambda that captures `state`. I replace `is_upload_path` with `upload_token`, which returns the token slice or nothing, and I grant trust only when `check_upload_token` accepts it. A POST with the wrong token still goes through as Unhandled, so the normal route answers it, but its body now has to arrive within the head's deadline. Second, a framing check runs before anything else: unsound framing gets a 400 and the connection closes after the answer. Third, GET and HEAD requests that declare a body keep their 400, and other methods keep their 404, both now decided by `GuardedServer::declares_body`.

For threading, I am not simply raising the pool size. I drop `new_task_queue` and pass `.workers = kServerThreads` through `ConnectionLimits`. The guarded server apparently collects heads before handing a connection to a worker, so connections still waiting for their heads hold no worker. That is why four workers are enough for the phone however many strangers trickle, and I rewrite the constructor comment to say so. `ConnectionLimits` uses designated fields now, with `.idle_timeout = kKeepAlive`, so `kKeepAliveSeconds` becomes a chrono duration and `kServerThreads` becomes a `std::size_t` to match `workers`. The read timeout no longer goes into the limits here, though `set_read_timeout` is still called on the server. The headless host makes the matching move: its thread count becomes `size_t`, it passes `.workers`, and its local helpers are deleted.

There are a few edge cases. A path like "/u//upload" still fails the length check, and a token containing '/' still yields nothing. Because the framing check comes first, an upload with two disagreeing Content-Lengths gets a 400 and never reaches the handler. A chunked POST to the correct token passes framing, as long as `framing_is_sound` looks only at Content-Length, and is trusted. I should confirm that `check_upload_token` has no side effects, such as consuming an attempt, that would make it wrong to call from the gate.

Tests should pin several things. A stranger's POST to "/u/wrong/upload" that trickles its body is cut off at the head deadline, while the real token is not. Conflicting or non-decimal Content-Length on the upload route returns 400 and leaves the session able to accept the phone's upload afterwards. A body on a GET still gets 400. Several connections that hold partial heads do not stop the phone's request from being served.